Building an optimized palette from large 24-bit bitmaps is slower than it should be. Every pixel goes through the octree insertion path, even when its colour falls into a part of the tree that is already a settled leaf and nothing about the tree will change. I want the colour-counting pass to be much cheaper for such pixels. The resulting palettes must stay exactly the same as today. That includes exact averages for very large images, such as ones with more than 2^24 pixels, where per-leaf sums pass 32 bits.

Today AddBitmap takes every pixel of every row through one path. If the colour matches the prefix of the last leaf reached, it adds to local 64-bit accumulators. Otherwise it flushes those into the leaf, calls InsertColor, and merges nodes while leafTotal_ exceeds colorLimit_. InsertColor starts its walk from shortcut_, a table indexed by the top shortcutLevel_ bits of each component. It holds the deepest node at or above that level, or -1. The table only saves the first few steps of the walk. A pixel whose table entry is already a leaf still pays for a call, a descent check and a flush whenever it differs from its neighbour.

My plan is to let the table say whether its entry is a leaf. A leaf is stored as its index, an interior node as ~index, and an empty slot as a sentinel kNoNode at INT32_MIN. The plain -1 can no longer mean empty, because ~0 is -1. InsertColor then has to tell the sentinel apart from a complemented index. I will also raise kShortcutMaxLevel from 4 to 6, so that far more colours land directly on leaves. If an entry is a leaf, the pixel changes nothing in the tree and only needs adding to that leaf's sums. For a tight loop I add those sums to a per-node side array, pending_, of four 32-bit fields (Blue, Green, Red, Count). That layout lets an SSE2 build widen the pixel's three bytes plus a constant 1 and add all four fields with one vector add. The loop reads four bytes per pixel, so the last pixel of each row goes through a scalar loop instead, to stay inside the row. Writing into the 64-bit node sums directly would cost more and would not fit the single add.

Using 32-bit pending sums brings an overflow bound. One component is at most 255, and 255 × 2^24 still fits in a uint32_t. So I split each row into stretches that never let more than 2^24 pixels pass between drains. When the budget runs out I fold every nonzero pending entry into its node and zero it. That split has to work mid-row, since a row width need not divide 2^24. At the end of AddBitmap I drain once more, so pending_ is all zero outside the call.

The pending sums have to stay consistent with the tree. pending_ must grow alongside nodes_ in NewNode. When MergeOneNode folds children into a parent, it has to add each child's pending sums along with the child's own, and clear them before FreeNode. A recycled index then starts clean. The shortcut entries must also show when a node turns into a leaf. A merge at exactly shortcutLevel_ used to need no repointing, since the entries already named that node. Now they must flip from ~index to index, so the condition becomes level <= shortcutLevel_. PointShortcutsAt writes index or ~index depending on Terminal. I still need to check where InsertColor points shortcuts at newly created nodes. If a leaf is created at a level up to shortcutLevel_, for instance when depthLimit equals it, it should be marked as a leaf right away. Otherwise such pixels just keep walking, which is slower but still correct.

The old walk path itself does not change, including the neighbour-leaf accumulator and the merge loop. It becomes a lambda that the new loops call for entries that are interior or empty. Results should not depend on the table, as the header comment already promises, provided nothing reads leaf sums in the middle of AddBitmap except MergeOneNode. That is probably so, but worth confirming.

A test should cover an image larger than 2^24 pixels whose width does not divide 2^24, with every pixel in one 6-bit leaf. Red of 255 throughout pushes the sum past 2^32, and the other channels vary, so the exact averaged entry proves no pending sum wrapped or went missing at a mid-row drain. The existing tests should keep passing unchanged.